The task editor builds an activity's stored value (the times, a "|", then 每日 or the ticked weekday names) with its own ad hoc code, apart from the schedule layer that understands that format. Saving and loading a task back from a list line can therefore drift apart. The format should be defined once, so that a saved activity reloads exactly, while the editor's refusals for no times and no period stay the same.

Today ComposeTaskDefinition takes the pending entries, a daily flag and the weekday ticks separately. It joins the entries with commas and uses a local WeekdayText helper that yields 每日 or the ticked days' Get星期文本 names, comma-joined in order 1 to 7. An empty weekday text is how it detects "请选择周期！". That builds the value format inside the editor, next to Form2, which also takes list lines apart by their text. I want one description of an activity, with its entries and a WeekdayChoice, and one composer in schedule/ActivityValue, so the editor hands over an ActivityDefinition and gets back ComposeActivityValue's text. Extending the editor's helper is the other option, but that keeps two owners of the format.

The checks stay in the editor and in the same order: no entries gives "至少添加一个时间！" first, then not daily with no weekday ticked gives "请选择周期！". I test that with std::ranges::none_of, which needs <algorithm>. Form2 has to follow: ShowWeekdays takes a WeekdayChoice, and list lines keep name, kind and value as item data instead of being parsed. Tests should pin both refusals and the exact value text for daily and for some weekdays, so that it matches what was written before.